The batch IP assignment form has three problems. A screen reader announces the second to fourth number fields of the IP, mask and gateway addresses by name ("IP 2", "IP 3" and so on), but the first field of each address gets no matching name, so the announcements are inconsistent. The node type choices pair each label with a node type by assuming the type values are the numbers 0 to 5 in order, which can mislabel types or read past the label table. The address rows are built from a structure whose contents may no longer exist when the loop reads them. All three should behave reliably.

I'll start with the node type choices. NodeTypeChoices loops an int32_t from ipntNone up to IpntIM and uses the loop variable both as the choice value and as an index into a six-entry array of translation keys. That only works if the enumerators are exactly 0 through 5 and in the same order as the keys. If any enumerator has a different value, or if the range holds more than six values, the indexing goes past the array or gives a type the wrong label. The test that goes with this form now builds a node with IpntIM where it used to use ipntIM, so the mixed spelling is probably how the enum is really declared. I'd rather not depend on its numeric layout at all.

So I'll write the six pairs out explicitly: ipntNone, ipntGL, ipntCS, ipntDSandIM, ipntDS and IpntIM, each with its translation key, in the same display order as before. That is a little wordier than the loop, but each label now sits right next to its type and there is no indexing left. Wrapping each value in int32_t{} keeps the brace initialisation of TGridChoice from narrowing, and it makes clear which type the value has.

Next, the address grid in the constructor. The rows array holds std::pair<QLabel*, std::initializer_list<QSpinBox*>> entries built from braced lists. Each pair is built through its constructor, so the array that backs each initializer_list is a temporary. It most likely dies at the end of that initialisation, long before the loop calls setBuddy on the first element and walks the octets. The code may seem to work today, but it is reading storage that no longer exists. A std::array<QSpinBox*, 4> holds its pointers by value, so it fixes the lifetime problem, and I can use second[0] for the buddy instead of dereferencing begin(). The loop that fills the columns stays as it is.

Then accessibility. ApplyLanguage currently builds a temporary list of pairs and gives only octets 2 to 4 names of the form label text plus a space plus the index, starting at 2. The first octet is skipped, probably on the idea that its buddy label is enough. A buddy relation does not reliably give the spin box the same kind of name, though, so the first field is announced differently from its neighbours. I'll add a small helper in the anonymous namespace. It takes the label text and the four spin boxes and numbers them 1 to 4. I'll call it once per address row after the label texts are set. The call order matters: the labels must be translated first so the names pick up the current language, and that already holds because the setText calls come first. Since ApplyLanguage probably runs again when the language changes, the names will be rebuilt each time.

I'm also adding <algorithm> and <array> to the includes. <array> is needed for the rows change. <algorithm> is probably used somewhere else in this file and still needs a look, but it does no harm either way.

For tests, I want the choice list to have six entries in the order None, GardUnit, CS, DSIM, DS, IM, each carrying the matching enumerator value, including ipntGL and IpntIM. For each address row, all four spin boxes should have accessible names ending in 1 through 4 and built on the current label text. Each label's buddy should be the first octet of its row. The existing discovery form test, which builds a project containing an IpntIM node, should still pass without other changes.